A knob in the patch editor that is linked to a plugin parameter carries no mark on screen, so the user cannot tell which knobs the host can drive. Only MIDI-learned knobs get a dot. Linked knobs should show their own clearly different mark, placed where it does not hide the knob or the MIDI dot.

Right now drawLearnMarks takes only learned and learning. It draws an orange ring for a knob waiting to learn and a blue dot at the box's top-right, outside the knob body. paintModule calls it only when the knob is learning or its link is learned. A knob whose parameters entry is nonzero falls through and gets no mark at all. I'll add a magenta colour, kParameterMark, and a trailing linked flag that defaults to false, so any other callers keep working unchanged. The new dot mirrors the blue one in the top-left corner, at the same size. A knob can be both MIDI-learned and parameter-linked, so both dots must fit side by side. paintModule then has to compute linked from m.parameters and include it in its condition for calling drawLearnMarks.

A test should confirm three things. The magenta dot appears only on the linked knob. It does not appear on an unlinked one. Linking to a parameter does not draw the blue learned dot.